Several tag-registration files in the engine each carry their own private copy of the same small helper. It looks up a named parameter on a parsed tag and returns an empty string when the key is absent. The control tags, block tags and system tags all repeat it word for word. This duplication invites drift: a fix or behaviour change in one copy would silently miss the others. I want one shared lookup that every tag handler uses, with exactly the current missing-key behaviour, so tag parameter semantics stay consistent across the engine.

Today each registration unit, including the one with jump, call, the goto tag and "tag", defines `param` in an anonymous namespace. It does a `find` on `tag.params` and returns either the mapped value or a default-constructed `std::string`. Callers depend on that empty-string fallback. For example, `std::atoi(param(tag, kIndexParamName).c_str())` yields 0 when the key is missing, and `jumpTo`/`callTo` receive empty file or label strings. The copies are identical, so there is no behavioural reason for them to be separate. It is just copy-paste.

I'll move the helper into a small shared header, `engine/tag_param.h`, expose it as `tagParam`, and include that header wherever the local copies lived. I'm renaming rather than keeping `param` because a bare `param` at namespace scope in a shared header is a generic name that could collide or shadow, and a distinct name makes it obvious at call sites that this is the common lookup. I'm keeping the signature `(const CScriptBlock&, const char*)` and the by-value `std::string` return, so every call site is a mechanical rename. In this file the anonymous namespace still holds `kPlaceNotFound` and `kBadParameters`, so it stays.

Other files that define their own `param` probably need the same treatment. I should grep for remaining copies. Places that use `tag.params.find` or `count` directly, where presence itself matters, should stay as they are. Tests should pin down that a missing key gives an empty string, so the goto tag still resolves to index 0, and that a present key returns its value unchanged.